sparse-compose can only write its XM song to a named regular file. It should accept "-" to write to standard output, so the song can be piped into another tool such as the renderer. It should also report write failures the same way the other tools do.

Right now sparse-compose calls fopen on argv[1] in "wb" mode, fwrites the bytes from ComposeModuleBytes, checks both the write and fclose, and on failure calls std::remove on the path. Given "-", that makes a file literally named "-". The removal on failure also assumes the target is a plain file we created. That is wrong for a device or FIFO, and it is wrong where the user meant stdout. The renderer is learning to write to devices, FIFOs and "-", so the handling of output paths should be shared rather than copied into each tool.

So I'll drop the hand-rolled fopen/fwrite/fclose/remove sequence. In its place I'll call the shared whole-file writer, WriteWholeOutputFile from tools/output/output_file.h. It takes the path and bytes and fills in an error string, which I print after the "sparse-compose: " prefix, and the exit status stays 1. I still need to check that it treats "-" as stdout and that it cleans up only files it replaced. Tests should cover "-" producing the exact module bytes on stdout, a normal path giving the same bytes, and an unwritable path giving exit 1 with a message.